Today an acquisition run has no bounds. It logs every buffer until someone presses Stop, as one file, with no way to note events inside it. A front end needs more than that. It should be able to end a run after a given number of sample words or a given time, have the log split into parts, and drop text markers into the run's record. What reaches the log must not depend on how quickly the main thread reacts once a limit is hit.

Separately, a worker that an error has ended sits waiting for the next Go or the close. While it waits it wakes about a thousand times a second. It should stay nearly idle instead.

Right now `RunPasses` hands every filled buffer straight to `LogThread->PutItem` and gives its record a fresh buffer. Nothing counts them, so the only end is Stop or an error. If the limit check lived only on the main thread, the log would contain whatever arrived before the main thread got round to stopping. That makes the result timing-dependent. So the decision belongs on the worker, at the moment a filled buffer is about to go. I add a check there, `HandOver`, that counts the buffer and says whether it may go. Past the limit, the buffer stays with its record and is simply refilled by the next transfer, the same as if Stop had come at that point. The main thread still ends the run through run control, so the DMA stop, the writer's drain and the completed record all follow the usual Stop path. `LimitReached` only has to report which limit was hit.

The sample-word limit becomes a buffer count once the body knows `DMADataSize`, since the log holds whole buffers only. `logging::BuffersForSampleWords` does the rounding up, which is why the file now includes the log-space header. If that count comes out as zero, the flag is set before the loop, so nothing is ever handed over. The duration limit is measured from `created_`, the same origin as `Created()`, and `HandOver` and `LimitReached` read it the same way. The sample flag is atomic because any thread may read it. The count of buffers handed over is touched only by the worker. A partially filled buffer, whose unfilled words are already marked, counts as one whole buffer.

Markers go into `Record` together with the current `progress_` and the seconds since creation. A run whose format is "None" never writes its record, so a marker there would be lost silently. In that case, and when there is no record at all, `AddMarker` returns false. The split setting only needs passing to the log writer next to the other fields I already set before `OpenFN`. How the writer splits the log is its own concern and still needs a look.

The drain in `EndOutstandingTransfers` polls `any_pending` and sleeps `kDrainSliceMs`, 1 ms. After an error, DMA keeps running, and the worker waits there until the main thread's stop command arrives, from Stop, the next Go, or the close. That is a thousand wake-ups a second. Every record already has an event, and transfers finish in the order they were queued. So I can wait on the oldest pending record's event in `kTransferSliceMs` slices, the 25 ms the main loop already uses. The wait ends as soon as that transfer ends, and the slice only bounds how long termination goes unnoticed. A stale signal on the event costs one extra round, because the state is read again after every wake.

I also swap the order of the reads: `Terminated()` first, then the transfers' state. Read the other way, a transfer that the main thread's own stop command has just ended could look pending. The worker would then go on to send a second stop. Reading termination first means anything still pending really was queued after that command. The `Sleep(1)` before the final notices stays. I'll document that it orders nothing and only lets the main thread settle the backlog label and message view.

Tests should pin down several things. A sample-word limit should yield exactly the rounded-up number of buffers, and a limit of zero should yield none. A duration limit should stop handovers once it passes. `LimitReached` should name whichever limit came first. `AddMarker` should fail for "None" and for a missing record. After an error, the drain should return promptly once the oldest event fires, and should send its own DMA stop only after termination.